The editor tests still build every editor through the VST 2 shell object, ADelayEdit, and get the editor back by casting its getEditor() result. Because of this, the tests of the editor's own behaviour depend on VST 2 glue they have nothing to do with. The shared test fixture should be able to create an editor over an effect with no VST 2 plug-in object in the way. Editor behaviour could then be tested on its own, and the VST 2 binding could sit behind its own wrapper.

Right now the fixture's makeEffect builds an ADelayEdit from "shell/adelay_edit.h". It hands in a factory lambda that news up an ADEditor over the effect and the fixture's EditorPlatform. editorOf then static_casts getEditor() back to ADEditor. As a result, every fixture test passes through the VST 2 dispatcher object, and the window's userData is the ADelay, not the editor. The editor is moving to sit over a controls interface instead of the ADelayEdit. Once that happens, the VST 2 side wraps it in a Vst2Editor under formats/vst2, and the cast no longer gives an ADEditor. The fixture therefore needs its own small holder. It will be an EditedEffect, built from the platform, that owns an Effect, in-process controls over it, and an ADEditor as a public member named editor. editorOf then just returns that member.

I could keep going through ADelayEdit and unwrap the Vst2Editor the way the X11 and fuzz tests do. That would leave plain editor tests still tied to VST 2. The host-argument parameter of makeEffect goes away, since nothing host-shaped remains. The dispatcher-driven test of rect, open, key and idle requests belongs with the VST 2 tests and leaves the editor suite. The remaining tests should pin down that userData is now the editor itself. They should also cover the window rectangle of 654 by 431, close with several editors open, odd call orders, and reopen keeping the view state. The pixel helpers at and windowOf only change their parameter type.